The UTF-16 benchmark documents are produced by converting a UTF-8 document, but their XML declaration still says encoding="UTF-8". The parser is therefore timed on input whose declared encoding contradicts its bytes. The UTF-16 documents should declare UTF-16, so that they are consistent and the measurement reflects how a well-formed UTF-16 file is handled.

MakeUtf8 always writes a prolog with encoding="UTF-8", then builds either a flat list of records or chains of nested elements until the document reaches the requested size. Document caches one string per key. For Encoding::Utf16Le it passes the output of MakeUtf8 at half the size through ToUtf16Le. The text is re-encoded, but the declaration string inside it is not, so every UTF-16 document announces UTF-8. Depending on how the parser treats a declared encoding that disagrees with a BOM or the detected byte order, this may cause errors, a slower path, or a quietly different code path.

I'll give MakeUtf8 a declared-encoding argument that defaults to "UTF-8" and build the prolog from it. The UTF-16 branch of Document then passes "UTF-16". I'm passing a value in rather than patching the string after conversion, because finding and replacing ASCII text inside UTF-16LE bytes is fragile. The new name is one byte longer, which shifts the loop's size check slightly and does no harm. I still need to check whether ToUtf16Le writes a BOM. A test should confirm that the UTF-16 document decodes to a prolog declaring UTF-16 and that the parser accepts it without errors.